Clicking a control with the mouse currently makes the focus ring animate in, as if the control had been reached from the keyboard. The ring should only appear when focus arrives by keyboard. Clicking the editor's empty background should take focus just as clicking a control does, so the two behave alike and the keyboard focus state stays consistent.

Right now GlassButton::focusGained and UlvakKnob::focusGained animate their focus value to 1 on any focus gain, whatever the cause. So a mouse click lights the ring just as a Tab would. I am adding a shared helper, keyboardFocusGained, that decides whether the ring should show, and a matching keyboardFocusLost. Putting that decision in one place is better than having each control check FocusChangeType itself, because the logic probably needs to remember recent clicks across components. Each control then animates in only when the helper returns true. On loss it notifies the helper and always animates out.

The editor takes part too. When a background click gives the editor focus, VesperonEditor's new focusGained and focusLost overrides pass that to the helper, so a click there counts like a click on a control. The header gets those two overrides. A test should check that a mouse click shows no ring, that Tab does, and that a background click followed by Tab behaves correctly.